Several helper functions in the type-line and property-reading code are declared and defined but appear to have no callers. These are concreteKeyword, concreteName, abstractName, readDouble and readTransformation. Dead entry points clutter the headers and suggest an API that nobody maintains. They should go, and everything else should keep building and behaving as it does now.

concreteKeyword, concreteName and abstractName are thin bounds-checked lookups into kConcreteKeywords, kConcreteNames and kAbstractNames. Each returns null when the code is out of range. readDouble and readTransformation only pass propertyValue(path, depth) on to interpretDouble and interpretTransformation. As far as I can tell nothing calls any of these five, so I am deleting their declarations and definitions. I still need to grep the whole project to confirm that, tests included. I am keeping interpretTransformation, parseTransformation, interpretDouble, elementTypeName and the other read* helpers, because they are the live paths.

The tables the lookups indexed may now have fewer users. elementTypeName probably still reads them, but I should check before deciding whether anything else becomes dead. I am not trying to merge or generalise the lookups. Removing them is simpler than keeping an unexercised API in sync. There is no behaviour to test here. A clean build plus the existing tests passing is what pins this down, and if any test referenced these helpers, I remove those references too.